In styled (e.g. dark) popup menus, pressing an item's access key does nothing, although the caption shows it underlined. With owner-drawn items, typing "5" in a 100%/50%/0% menu with automatic hotkeys should choose the 50% item, just as in an unstyled menu.

The popup menu's window procedure answers WM_MEASUREITEM for owner-drawn items and turns a WM_COMMAND id back into a click on FItems. When items are owner-drawn, the system menu no longer knows their captions, so it cannot match a typed character to an "&" marker. It sends WM_MENUCHAR instead, and today that falls through unhandled, so the key is ignored. I handle WM_MENUCHAR by looking up the typed character (LOWORD of wParam) in FShown. That is the caption list as displayed, including the hotkeys added automatically. If it matches, I return MAKELRESULT(index, MNC_EXECUTE); otherwise I break so the default behaviour stays.

The lookup belongs beside WithAutoHotkeys as a pure helper. It compares case-insensitively, reuses MarkedKey, and returns the first match or -1. That way "&&" escapes, separators, "&" itself and the null character all give no match. I pin these cases down in a unit test. I also add a dark-style test that posts WM_CHAR '5' to the open menu and expects the 50% item to fire.